When the torching, crowning or surfacing index has no finite value, because no representable wind reaches that state, the fire model reports it as 0. A 0 index reads as a stand that torches or crowns with no wind at all, which is the opposite of the truth. These three indices should instead report the largest single-precision value in that case, and also whenever the computed wind is larger than that. Other outputs that have no finite value, such as scorch height at or above 140 F, should stay 0. The tests should check this.

Right now `CalculateOutputs` assigns `torching`, `crowning` and `surfacing` straight to the outputs. `ZeroNonFinite` then turns anything infinite or NaN into 0 through `Finite`. Its list covers the three indices along with intensity, flame length, scorch height and the crown quantities. In the hand-rated test, "CBD 0, B 0.01" expects CI 0 and SI 0, because (997 / 0.1125)^100 is far past any double. That 0 claims the canopy crowns in calm air. The blanket rule is fine for scorch height, but for a wind index a missing finite value means no wind is enough.

The plan is to take the three indices out of `ZeroNonFinite` and pass each one through a small clamp instead. The clamp returns the value when it is finite and below `std::numeric_limits<float>::max()`, and float max otherwise. Infinity is not an option, because the header promises no output is ever infinite. Using double max would let a finite 1e68 index through, and that value means nothing as a wind. Clamping to float max puts "beyond any wind" and "absurdly large" at the same number, and that number survives a single-precision consumer. I'll rewrite the header comment to state this and keep the rule that other outputs with no finite value become 0.

NaN needs care. `surfacing` is currently `Positive(std::max(cessation, crowning))`. That expression can hide a NaN in one operand, depending on argument order and on what `Positive` does with it. I'll make it NaN explicitly when either input is NaN, so the clamp turns it into float max. The torching test checks the discriminant with `>= 0`, and a NaN discriminant fails that check, so torching keeps its earlier value. Writing it as `!(… < 0)` sends an undefined discriminant into the wind computation, and the result then probably ends up non-finite and clamped. `CrownOCessation` stays a raw copy that is zeroed as before. The fraction burned at an overflowing crowning index should still come out 0; the surface-spread comment says this.

In the test I'll add a float-max constant. "CBD 0, B 0.01" should expect it for CI and SI, while TF stays 0 and type stays 1. Two new surface cases pin TI. With WindB 0.01, TI = (10/2)^100 / 22 ≈ 3.6e68, which is finite in double but past float, so it must be clamped. With WindB 0.001, 5^1000 overflows double, so TI must come out as float max, not 0. The top-of-test comment needs the same update.